Loading a vault makes a separate pass over every person and family after the person pass, only to point their citations at sources. Registering source and research notes also has to wait for the persons to be finished. Loading should not walk the records twice just to resolve citations, and note registration, which touches no person, should run alongside the person work.

Today `load_source_notes` does two jobs. It registers the source notes into a `SourceSide`, then it walks all persons and families with `for_each_record`, rewriting every citation list. Because it takes the persons and families as arguments, the loader has to call it after `finish_persons`, and `load_research_notes` has to follow it. Then the counters walk the records again. I'll split it. Registration keeps only the entries, `note_paths_by_id` and `relocated_notes`. The per-record work moves into `resolve_person_citations` and `resolve_family_citations`, which take a `const SourceSide&`.

That lets the loader run registration beside the removal of shared event copies. It can then resolve citations in the same walk that gathers the identity maxima. This is why I want per-record functions, and not a helper that walks everything itself. The person version still has to reach birth, death, events, attributes and the marriages in `unresolved_links`. Nothing else in this file needs to change. Callers elsewhere probably need a look. A test should check that citations still resolve by both identity and stem, for persons and families alike.